Several test suites need to post a press–move–release drag through the window's message queue, with any mouse button, and check where the drag ends up. Today only one fixture can do it, and only for the left button. Drag posting should be shared and should work for every button, so the drag-end tests across plug-ins can use it.

GraphicsFixture::PostDrag currently posts WM_LBUTTONDOWN with MK_LBUTTON, a WM_MOUSEMOVE with MK_LBUTTON, then WM_LBUTTONUP at the release point, and pumps. The left button is hard-coded. The new tests for the MPR cross and the 3D drag plug-ins need the same queued sequence for the right and middle buttons too. The shared helpers already have Drag(hwnd, downMsg, points), which works out the up message as downMsg + 1. So I add a free PostDrag next to it. It takes the down message, derives the held-button flag with ButtonFlag, posts the down and move messages with that flag, posts downMsg + 1 with no flag, and pumps.

The fixture method then just forwards to the free function with WM_LBUTTONDOWN. Its behaviour stays the same, provided ButtonFlag(WM_LBUTTONDOWN) gives MK_LBUTTON, which I should confirm. Inside the fixture I need the :: qualifier; otherwise the call resolves to the member itself. The drag-end tests then pin down that the release position, not the last move, decides the result.